When a scenario asks for a host variant, such as a method the host lacks written as "-[SBFoo bar]", and the device cannot provide it, the scenario should fail with an error that points at the line that asked for it. Today it does not, so a bad request has no useful location.

The Session records the boot line and the current step, but nothing tracks which line asked for which host variant. The device is getting a list of variant problems, one message per variant it could not have, each starting with the method name followed by ":". If a boot fails for one of these, the error should carry the line where that method was named. That is probably not the step being booted, especially when the boot is implicit. So the Session needs a map from variant name to line number. The parser calls rememberVariant with the name as the line writes it, and it stores step_->line. A later mention of the same name replaces the earlier line, which seems right.

In boot(), after constructing the device, I match the first problem's prefix up to "]:" against that map and throw a ScenarioError naming the found line. If nothing matches, I fall back to the current step's line. The name stored must be spelled exactly as the device's methodName prints it, or the lookup misses. A test should name a nonexistent method on an early line, boot later, and check that the error cites the early line.